When a chime or alarm sound file is missing, the clock's message is the multimedia system's own text. Under Wine that text is an internal error that tells the user to restart Windows. The user should instead be told plainly that the file is missing, which file it is, and that the clock goes on without the sound.

Today `MediaDevice::Open` hands back whatever error the device returns. `Guarded` then shows "The sound file ... cannot be played." followed by `error.what()`. Under Wine a missing MP3 comes back as MCIERR_INTERNAL, so the user sees advice to restart Windows. I want a missing file to fail with one code on any system. I'll state that in the interface contract: a file that is not there fails with `kMciFileNotFound`, whatever the device would have said. The MCI device enforces this by checking the file's attributes only after the open has failed. That code then needs to live in the production header rather than in the testing fake. The fake should probably report the same code already, but that still needs a look.

Matching on the system's text would be fragile, so `MediaPlayerError` needs to carry the code. Once it does, the report can say "missing" or "cannot be played" from the code alone. The path goes on its own line, so a trailing full stop does not read as part of the file name. The device test should pin down that a missing file yields exactly `kMciFileNotFound` and device id 0, and that the error text is still not empty.